The show-mask overlay always uses a fixed semi-transparent red. Users should be able to choose its colour, for example blue on a reddish photo. The checks should also stay ten view points wide at every zoom, including at exactly 100 % when the full-resolution picture takes over.

Right now showMaskImage builds a CICheckerboardGenerator with inputColor0 hard-coded to CIColor{1, 0, 0, 0.6}. The header has no way to change that colour. I'll keep that red as the default in a new member on the model, with a getter and a setter beside isShowMask and setShowMask. The setter returns early when the colour hasn't changed. It only calls validateMask when showMask_ is on, because nothing needs redrawing while the mask is hidden. The dark checks keep their own colour, and the alpha of the chosen colour becomes the alpha of the checks.

The width is also wrong. It is multiplied by scaleFactor_ only when scale_ / scaleFactor_ > 1, and it is rounded with ceil. At exactly 100 % that test is false even though the full-resolution picture is shown, so the squares come out the wrong size. I'll tie the multiplication to nowFullSize_ and drop the rounding. A test should use a large photo that is reduced for work, colour the whole mask, and check at fitted, 50 %, exactly 100 % and 200 % that the checks are ten points wide and lean towards the chosen colour's channel, for both red and blue.